The CourseWindow constructor does everything in one long block. It builds the name row, the 18-hole scorecard with its Out, In and Total panels, the rating and slope panels for the three tees with the initials box, and the Help, Save and Cancel buttons. It wires up all the signals, then loads the course and fills in every field. That makes the window hard to read and hard to change one part at a time. I want the construction split into clear pieces, one per part of the window plus one for loading the data. The window must look and behave exactly as it does now, with the same object names, layout, tooltips and loading behaviour.

Right now the CourseWindow constructor runs from the name row all the way to clearing the busy state. It creates the scorecard QFrame and its QGridLayout. It then places the eighteen Partext line edits at column h for holes 1 to 9 and column h+1 for holes 10 to 18, with Out at column 10, In at 20 and Total at 21. Each box gets an event filter and a textChanged connection to Partext_Change(h). After that it builds the tee grid and the three buttons, stacks everything in a QVBoxLayout, and connects the buttons. Last, it loads the course: in "add" mode it calls LoadCourseFile first, then calls openCourseForm, fills the fields, sizes and centres the window, focuses the name, and clears the busy state. The other windows are getting the same treatment, with helpers like buildGrid, buildTeeFrame and buildButtons, so this window should follow that pattern.

I'll split it into three builders and one loader. buildScorecard creates the frame and returns it, and it also assigns m_Outlabel, m_Inlabel, m_Totallabel and m_Partext along the way. buildTeePanels returns the tee QGridLayout with its contents unchanged. buildButtons creates the three push buttons, connects them right there, and returns the QHBoxLayout. showCourse holds the load block. The constructor becomes: build the name row, call the three builders, assemble the column, call showCourse. Connecting the buttons inside buildButtons keeps each button next to its wiring. The buttons are plain locals, so they never need to become members.

Order matters. In every builder, widgets are still parented to this, or to the card, before the column layout takes them, just as before. showCourse needs every member pointer to be set, so it has to run after all three builders. The column layout must also be set on the window before adjustSize runs, or the size hint would be wrong. Because the constructor calls showCourse last, both conditions hold.

The Partext textChanged connections are made in buildScorecard, before showCourse sets the text. That matches today's order, where setting the par texts fires Partext_Change. Out and In are set to "0" before the par boxes are filled, and I keep that sequence, because Partext_Change probably adds into those labels. If I reordered this, the totals could end up counted twice or left stale. The "add"-mode reload through LoadCourseFile and the messageBox on failure stay inside showCourse, in the same place before openCourseForm.

The header needs declarations for buildScorecard, buildTeePanels, buildButtons and showCourse, probably as private members. The tee builder's middle section, where the rate and slope panels, spin buttons and m_initialstext are created, moves as a whole. I just need to confirm it uses nothing that was defined earlier as a local in the constructor. Nothing outside this window should change.

A test should open the window in "add" mode and in edit mode. It should check that the object names Partext1 to Partext18, Outlabel, Inlabel, Totallabel, savebutton, cancelbutton and infobutton resolve. It should check that the grid positions of hole 10 and of the Out, In and Total panels are unchanged. It should check that the loaded pars give the expected Out, In and Total values, proving the change handlers still fire during load. It should also check that Save, Cancel and Help still trigger savebutton_Click, close and helpRequested, and that the name field has focus after opening.